Loading a game's cheat list currently takes an optional per-line callback plus an opaque context pointer. Only a test uses it, to count lines. The hook complicates the interface for no real caller. Loading should just append the file's lines to the list, with nothing extra.

Today loadCheatList reads the whole file into a string and splits it on LF, dropping a trailing CR. It pushes each line onto state.list and then calls afterLine(context) if one was given. Both parameters default to nullptr in the header. The only user I know of is the round-trip test, which counts lines through a capture-less lambda cast to a function pointer. That count tells us nothing the list size doesn't already tell us. I'll drop both parameters and the call. I'm not replacing them with a std::function or a line count in the return value, because nothing needs per-line notification. Other call sites probably use the two-argument form through the defaults, but I still need to check the rest of the project for any that pass a callback.

The header comment about afterLine goes, and so does the test's counter. Splitting doesn't change: a missing file still adds nothing, and CR LF and LF still both end a line. The round-trip test should still pin down that loading appends rather than replaces. With "already there" preset the size should be 5u, and every byte of the saved entries should match after the preset one.